The OSP tests spell out the same block of Quake 3 server variables again and again: version, gamename, gametype, map, timelimit, red and blue scores, and clock. Each copy is a little different, so it is hard to see what a test actually varies, and easy to drop a key by accident. One CTF test even expects an empty map name in its "MATCH BEGIN" line only because its copy left the map out. I want each OSP call to state just the values that matter to that test, with sensible shared defaults for the rest. Separately, when a parameterized case fails, gtest should print the case's name instead of a raw byte dump.

Today the match-event and game-type tests build OSP server variables by hand inside each lambda or test body. The key sets drift from copy to copy. The team-deathmatch test includes mapname "q3dm6" and timelimit "20". The "starting again" test has no mapname and uses timelimit "10". The CTF test passes red and blue through but has no mapname. The game-type test in another file sometimes omits timelimit and the scores entirely. Much of this drift is noise rather than intent, and it makes each test's real subject hard to spot.

I plan to add one shared builder that takes the gametype and clock and accepts optional timelimit, red and blue, filling in the constant OSP keys. Both test files use it, so it belongs somewhere they can both reach, probably a shared test header. A builder is better than a per-file fixture method because both suites need it. Positional defaults keep calls short, such as ("3", time) or ("1", time, "10"). A default mapname is the one behavioural shift. The CTF test's expected begin line becomes "Map playing: q3dm6", which is more realistic than the blank it expected before. The kBegin constant in the rules file still carries an empty map, so tests built on it probably don't go through this helper, and I need to check that they don't.

Edge cases need care. The game-type test wants the "Starting" frame to have no Score_Red, so that qsRed reads "/6" as its comment says. The builder therefore needs a way to express "no score yet", and passing empty strings should leave those keys out rather than set them to "". The "Timelimit" call now picks up a default timelimit and scores where it had none. That test only checks qsTimeLeft equals "INT", so this should not matter, but I should confirm the INT mapping doesn't depend on timelimit being missing.

Separately, Quake3Case and Rule are the value-parameterized test types. Without a PrintTo overload, gtest prints failing parameters as bytes, so I'll add overloads that print c.name and r.what. The tests should keep pinning what they pin now: gameType, team labels, time left, the "/6" no-score case, and the exact said lines, with the CTF match line now naming q3dm6.